The serial monitor can record notes, but every note shows up with the generic "-- ! --" marker and no port. When something happens to one particular port, such as a port being reopened or samples being skipped, the monitor and its saved log file cannot tell which port the note is about. We want a note that belongs to one port to appear with that port's name, the way that port's sent and received lines do. The ring order and numbering should stay as they are, and the log file format should not change.

Today the monitor has one kind of note entry. It is recorded with com 0 and a blank direction. The display and log-file code probably take com 0 to mean "show the -- ! -- marker", and a port number to mean "show COMn". The entry already carries a com field, so a port-specific note only needs to store that port in com instead of 0. It also needs a text length limit: a note longer than 24 characters is cut to 23, and that is already in the recording call. I plan to add a port-aware note entry point that passes the port through to record. The existing MonitorLogNote will call it with 0, so the two paths cannot drift apart, and I will update the header comment on com to match. I prefer this to adding a new direction character or a flag on the entry, because the rendering code probably already handles com values of nonzero ports and a blank direction. That should give the right output with no display changes, though I still need to confirm that in the list and file writers.

The tests should pin down that a port note shows "COM2 " or "COM3 " in the port column, has a blank direction, and takes the newest, 0 index, pushing earlier entries to -1, -2, -3. The monitor view test should check the tab-separated line with the port name and the time in seconds. The log-file test should check the CRLF-terminated line with two spaces before the text, as existing notes have. A note of "Skipped 12 samples" is under 24 characters, so truncation does not apply in these cases. Its timing at 3000 should read 3.00 sec.